The grasp-failure warnings ("当前位置无法抓取!!!", "当前位置无法竖直抓取!!!", "当前位置无法水平抓取!!!") are typed out as literal strings in every place that prints them, across more than one grasp-search implementation. A single definition for each message is wanted. Then the wording cannot drift between code paths, and tests can check the console output against one known text.

Right now the no_grasp helper and the vertical, lying and side search paths in this file each pass a hard-coded Chinese string to console::line. A sibling grasp file does the same. The same three messages are spelled out over and over. A typo or rewording in one place would make output differ between entry paths without anyone noticing. Tests that compare console tails would also have to copy the literal. The checks header already holds kTooFewPoints as a constexpr char array, so the natural home is three more constants there next to it. I will not invent a new messages module or a helper function that prints and returns. Colours and control flow stay as they are: RED_BOLD for the total failure and YELLOW_BOLD for the per-orientation fallbacks. Only the argument changes.

Both grasp files need updating together so that every call site refers to the same definition. A byte-for-byte identical text is the requirement. The constants must keep the full-width-free "!!!" exactly, otherwise existing expected outputs would break. A test should run a case that fails vertical and side grasps and assert that the captured output contains the coloured constant text.